Writing the bookmarks' side file is split across three near-identical helpers, and each always writes the live bookmarks. A save must also be able to write the bookmarks it snapshotted, once that save has written them. Bookmarks should have one writer that every caller uses. Leaving a file should behave as it does today.

Today, switching or combining files calls SaveBookmarksOfLeftFile. It writes the side file through SaveBookmarksOrTell only when BookmarksFitDataFile holds, meaning no declined change is pending, and a failure shows the "Fehler beim Speichern!" box. SaveBookmarksBeforeQuit repeats the same check but asks a yes/no question instead. Both write whatever bookmarks_ holds at that moment. A save that runs in the background needs to write the bookmarks taken with its snapshot, and the fit decision belongs to that snapshot, not to the present state. So I am folding all three helpers into one SaveBookmarks. It takes the bookmarks and the fit flag as arguments, plus an UnsavedBookmarks mode that chooses between telling the user and asking before quitting.

At the switch and combine sites I pass bookmarks_.GetBookmarks() and BookmarksFitDataFile() and keep the default Told mode. That keeps the old behaviour: no write while a declined change is pending, and on failure a box is shown and the action carries on. I discard the return value here, as before. Combine still saves before the combined index renumbers the entries. The other callers, probably open, new and quit, need the same update, with quit using AskBeforeQuit. Tests should check three things: a pending declined change leaves the side file untouched, a write failure shows the box and the switch still happens, and the quit path still defaults to "Nein".